The zero/extremum interpolation dialog gives no input hints. Its grid of date, time and function-value fields, plus the points field, has no labels, so users can't tell what format each field expects. It should give format hints like the other calculator dialogs, and name which row a field belongs to.

Right now MakeForm builds the five-row grid (DateId(r), TimeId(r), kValueIds[r]) and the points field, and sets only help and topic. No hint text goes with any control. The other calculator dialogs are getting format hints for dates, times, longitude and so on from the shared hint texts, so this dialog should use the same ones: kHintDate and kHintTime for the date and time columns, plus texts for the function value and the number of points.

The difference here is that the grid has no label beside each field, so a bare format hint would not tell the user which row they are in. I'll fill t.hints in a loop over the five rows. Each hint gets a third element, the row name ("Date 1", "Heure 1", "Fonction, point 1"), which presumably acts as the field's name. kPoints needs no name. Writing the fifteen entries out by hand would be easy to get wrong, and the loop keeps them in step with the ids. The new header has to be included. A test should check that every grid field and kPoints has a hint with the right row number, and that row 5 is covered.